In word-button study, a wrong verdict today shows only a message. The learner cannot see which words differed from the right sentence, and a misclicked last word cannot be taken back. Wanted: after a wrong answer, optionally show the right sentence beside the learner's answer with the differing words marked, plus a clear ○/× verdict. Also wanted: a Study-menu command that takes back the last verdict on the question on display, so a slip does not cost a counted mistake.

In StudyView today, JudgeAnswer asks the session to judge AnswerText() and shows a message, and nothing more. HideGiveUpAnswer only hides Label3 and Label4. GiveUp sets up Label3 and Label4 and Anser inline. There is no visible verdict and no way back. I am adding Undo() to the view. It relies on the session's own Undo, which lowers the counter only while the question on display is unchanged. The view also has to remember judgedAnswer, because AnswerText() can change afterwards and both the diff and the restore need the answer as it was when judged. I am splitting the label work into ShowAnswerBeside, ShowVerdict and ShowRightSentence so that GiveUp and the wrong-answer display share it. GiveUp passes plain text and the diff passes rich text.

HideGiveUpAnswer now also has to clear the verdict and show the panel again, since the right sentence hides the used buttons. The right sentence appears only when the menu option is checked and a record is on display. Tests should pin down a few things. Undo after a verdict lowers the counter once. A second undo does nothing. Undo is refused after a move. The panel and verdict are restored afterwards.